Rendering HTML spends too much time escaping text and link destinations. Most text contains none of the characters that need escaping, yet every byte is examined on its own. Destination escaping is slower still: each byte goes through a character-class call and a string search. This escaping runs for every text run and link a document produces, so it adds up on large inputs. The output must stay byte-for-byte identical, including for non-ASCII bytes, NUL bytes and very short strings. Only the time spent should shrink, as part of the wider effort to speed up parsing and rendering.

Today `escape_html` walks the text one byte at a time and looks each byte up in a local 256-entry table of the four characters `&`, `<`, `>` and `"`. It flushes the pending run and appends an entity only when one of them turns up. `escape_href` is worse per byte. For each character it calls `std::isalnum` and, failing that, `std::strchr` over the string of safe punctuation, guarding against `strchr` matching the terminating NUL. Both functions are on the hot path for every text run and destination. For `escape_html`, the common case is long stretches that need nothing.

For `escape_html` I want to skip eight bytes at a time. I load a 64-bit word with `memcpy`, so alignment does not matter, and test it for each of the four bytes using the usual zero-byte trick on the word XORed with a broadcast of the character. That trick answers exactly whether some byte is zero, and that yes/no answer is all I use. Byte order therefore does not matter. If the word is clean I advance by eight. Otherwise, or when fewer than eight bytes remain, I examine the single byte at `i` with a switch and advance by one. I then try a full word again from the next position. The cost is a few re-probes near a special character. Correctness never depends on the word test, because every byte that is not skipped gets the per-byte check. I prefer this to calling `memchr` four times or to a strpbrk-style search, because one pass over the text is enough.

For `escape_href` a precomputed table is the clear fix, and it should be built at compile time as a `constexpr std::array<bool, 256>`. Digits, both ASCII letter ranges and the existing punctuation set are marked safe. A side benefit is that the result no longer depends on the locale `isalnum` consults. In the "C" locale that covered only ASCII alphanumerics, which is exactly what the table marks. NUL stays unsafe because the string_view literal does not include the terminator, so the `c != 0` guard disappears naturally. The `&` and `'` branches still come before the table lookup, so those two still get their entities even though both appear in the safe list. `<cstdint>` is needed for `std::uint64_t`. It may be worth checking whether `<cctype>` is still needed anywhere in this file.

The edge cases are lengths below eight, lengths just above multiples of eight, and specials at every position inside a word and in the tail. Consecutive specials and a special in the final byte also need care. Bytes of 0x80 and above must pass through untouched and must not trigger false matches.

Tests should compare both functions against a straightforward per-byte reference. For `escape_html`, that means strings of lengths 0 to about 20 with each special placed at each offset, plus long runs with no specials. For `escape_href`, the test should feed all 256 byte values and check exactly which pass through, which become `&amp;` or `&#x27;`, and which are percent-encoded in uppercase hex.